The mpv-based video widget's header mixes two naming styles for private members. Some carry an "m_" prefix (m_horizontalFlip, m_mpv, m_render, m_repaintTimer, m_currentPath, m_loadSerial and others). The framing state beside them (dragging, zoom, layoutRect, grabPending) uses plain names. The test classes have the same split with members such as m_dir and m_tool. One convention should be used throughout, with no "m_" prefix, so the code reads consistently and new members follow a clear rule. Nothing about the widget's or the tests' behaviour should change.

The header currently declares the flip flags, GL readiness, the mpv handle, the render context and the repaint timer with an "m_" prefix. The load bookkeeping (current path, load-on-init flag, serial and the expected, started, loaded and failed entry ids, the awaiting flag), the wheel-zoom centre and geometry, and the last laid-out square are prefixed too. The framing members in the middle of the same class are not. The accessors horizontalFlip(), verticalFlip() and isRenderReady() return the prefixed fields inline. This is purely a naming inconsistency, so I am renaming fields and leaving logic and types alone.

Simply dropping the prefix does not work everywhere. Stripping m_horizontalFlip and m_verticalFlip would collide with the public accessors horizontalFlip() and verticalFlip(), so I use hflip and vflip, which also matches the existing m_hflipInChain once its prefix goes. m_render becomes renderContext, because "render" alone is vague and likely to clash with a method or local name. m_square becomes laidOutSquare, which says what the comment already says: the square the window last laid the picture out in. m_mpv becomes mpv. Its type is mpv_handle*, and the libmpv API uses mpv_-prefixed functions, so there is probably no clash. Still, I need to check the implementation for any local variable, parameter or lambda capture already called mpv, or any unqualified use that would now bind differently. The same goes for currentPath, glReady and the other new names, in case one now shadows or is shadowed by a local or parameter.

Every use in the matching source file has to be updated along with the header, including the constructor, the initialize/paint paths and the event handling that touches the load entries. Anything outside the class that reads these members directly, such as a friend test, needs a look too. The tests follow the same rule: m_dir becomes tempDir and m_tool becomes convertTool. While I am in those files, the repeated slow-ffmpeg script setup and the settings-plus-C-locale setup can be moved into shared helpers in the common test header.

Since this is meant to change no behaviour, the check is that the project builds cleanly with no new shadowing warnings and that the existing widget and test suites still pass unchanged. In particular the flip accessors, isRenderReady(), load-on-init replay and wheel-zoom centring should behave exactly as before.